The row march in the legacy prediction engine costs more than it should. Each row walks the grid twice: once to compute both damping candidates of every interior point, then again to read them back and pick one per point. The AVX2 build only compiles the same generic code under a wider target. I want one pass per row that works out the candidates and the choice together, plus a hand-written AVX2 path. Both must keep the current results bit for bit, including returning false exactly when some point above disagrees on its direction.

Today `MarchRowBody` calls `MarchCandidates`, which writes `up[j]` and `dn[j]` into `movingUp` and `movingDn` for j from 1 to M-1. Then `ChooseWithoutOrder` seeds `up[0]` and `dn[0]` with `next[0]` and walks the rows again. For each point it rebuilds the direction of the point above from `u[j-1] > up[j-1]` and `u[j-1] > dn[j-1]`, picks `ifUp` only when both say up, and ORs the XOR of the two into `disagree`. So each row is stored and then fully reloaded. `MarchRowBaseline` and `MarchRowAvx2` run that same body, and the only difference is the target attribute.

I want to fuse the two loops. The direction of the point above is exactly what the previous iteration just computed, so I can carry `aboveUpIfUp` and `aboveUpIfDn` forward as booleans and never reread them. The scalar routine takes a start index, the incoming directions and an `agreed` flag. That way the same routine serves as the baseline (start at 1, seeded from the surface) and as the tail of the vector loop. The surface point's two candidates are both its prescribed displacement, so the seed is `current[0] > next[0]` for both, which matches the old `up[0] = dn[0] = next[0]`. The seeding no longer writes `movingUp[0]` or `movingDn[0]`. Whether anything downstream reads index 0 of those rows still needs a look.

For the vector path, fusing the loops naively would mean loading candidates at j-1 right after a four-wide store at j. Those unaligned loads that straddle an in-flight store would stall until the store reaches cache. Instead I keep the per-lane direction masks in registers and shift them down one lane with a permute2f128 plus shuffle, taking lane 3 of the previous block into lane 0. The blend then selects `ifUp` where the point above goes up under both candidates. `_CMP_GT_OQ` is false on NaN, the same as the scalar `>`.

I drop the `__restrict` parameters and copy the workspace into a local. Without that, every store through `next` or `movingUp` could in the compiler's view alias the pointer fields of `w`, which would force reloads inside the loop.

The bounds need care. The old code only counted disagreement for points 0 through M-2, because point M-1 has nobody below it to choose. The vector loop runs while `j + 4 < M`, so its lanes reach at most M-2 and the disagreement ORed from `upIfUp ^ upIfDn` never includes M-1. The tail then starts at the first unhandled j with lane 3's directions and the folded flag. Its first step rechecks point j-1, which is harmless. When M is 5 or less the vector loop does not run and the tail does everything from the surface seed. When `agreed` comes back false, `next` still holds order-free guesses, and the contract is that callers redo the row in order.

A test should compare both kernels against a straightforward two-pass reference on random rows. It should check `next[1..M-1]`, `movingUp` and `movingDn` over 1..M-1, and the return value. M should range from 2 through several multiples of four plus each remainder. The test should force a disagreement in every lane position, including lane 3 feeding the next block's lane 0 and the last vector point, and confirm that a turn only at point M-1 still returns true. Ties and NaN candidates are worth covering too.